Reading a text through ByteReader::text builds a heap-allocated label for its length field on every call, even when the read succeeds. Texts are read by the million, so this allocation is pure overhead. The common path should not allocate, and a short read must still report the same error wording.

Right now ByteReader::text reads its 4-byte length by calling i32 with a label, "the length of " plus what, and that label is built as a std::string before the read happens. The label only matters when the read comes up short, yet it costs an allocation every time. Since texts are read constantly, that wasted allocation shows up in the hot path.

I could change i32 to take a lazily built label, but that affects every caller. Keeping the change local is simpler. When pos_ + 4 <= size_, I copy the four bytes directly out of data_ and advance pos_. Otherwise I go through read_some, and if it returns fewer than 4 bytes, only then do I build the label and call fail_short. The value is decoded with load_u32 and cast to int32_t, so the negative-length check that follows behaves as before. This only holds if i32 decodes the same way, which I should check. A test should cover a text that is truncated inside its length field and confirm the message still names "the length of" what. It should also cover a length that straddles the buffered data and is completed by read_some.